The connection area lets users pick a sensor through the sensor-connection and advanced-connection windows. There is no window for browsing sensors available on the network, and none for choosing where sensor data comes from. These are needed for working with groups of sensors. Group-level control state also has to exist for the whole life of the application, not only while one window is open.

Right now Register installs the global objects through GlobalObjectsOwner::Install, using modPublicClasses::CreatePublicClasses and DestroyPublicClasses. It installs the application font and then registers each form by name with add<W>. Among the connection forms are frmConnectSensor, frmConnectAdvanced, frmCommunication and frmSetInterface. A form that has no add<> entry probably cannot be created by name, so the new network-list and sensor-source windows each need their own line. I place them next to frmConnectSensor because they belong to the same flow.

The shared group state should not be owned by either form, because both forms and probably other code read it. I could fold it into CreatePublicClasses, but that would tie an unrelated type into that routine. Registering a create/destroy pair through modPublicClasses::AddCompanion keeps it separate, and I expect it to live and die with the public classes. That ordering still needs checking against how AddCompanion sequences its calls. It also has to be called before any form that uses the state can be created. A test should check that both form names resolve to windows, and that the group state exists after Register and is released at teardown.